When a VGM log is loaded, its GD3 tags keep only the English title, game, system and author, and the original-language versions (often Japanese) are dropped. Exported files should be tagged in whichever language the user picks, so those original-language fields need to be kept as well.

Right now readGd3 walks a table of eleven targets in GD3 order and reads every string. The original-language slots (the second, fourth, sixth and eighth entries) point to nothing, so their text is read only to move past it and then thrown away. The loop also has to check for a null target before it assigns. VgmInfo has no place to store that text, so a tag-language choice has nothing to draw from.

I'm adding titleOriginal, gameOriginal, systemOriginal and authorOriginal to VgmInfo and putting them in the slots that are null today. The order stays English, then original, for each of the four paired tags, followed by date, creator and notes. The count stays at eleven, so the reader still consumes exactly the same strings. Once no entry is null, the loop can simply assign readString() to each target. A test should load a GD3 block that has distinct English and Japanese text and check that every field lands in its own member, with nothing shifted by one slot. Another check should confirm that empty original fields come back as empty strings.